The command-line tool runs only one-shot commands such as read, write, copy or test. Web applications cannot drive the encoder, so a browser-based workflow has to shell out or goes without. I want a long-running `serve` command that serves a page, the browser module and encoding jobs to local web pages on the loopback addresses until it is interrupted or terminated. The port should be chosen with `--listen`. Extra page origins should be allowed with a repeatable `--allow-origin`. Malformed values should be rejected up front as usage errors.

Each command is described by an entry in `commands()` with a name, a synopsis, a help line and its options. `parseCommand` then switches on `CliCommand` to fill the `CliRequest`. No entry exists for serving, so the help text cannot list one and the parser has nowhere to put its options. I add a `Serve` entry with `listen` (PORT) and `allow-origin` (ORIGIN) options. The request needs a `listen` field defaulting to 8410 and an `allowOrigins` list. The runner has to branch to the service before it makes its links, and the existing switch needs a `Serve` case so it falls through with `Test`.

For the port I reuse `wholeNumber` rather than hand-parse, so it behaves like the other numeric options. It is bounded above at 65535 and returns a usage error quoting the bad text. For origins, a header comparison is only useful if the value is exactly scheme://host[:port]. I check each one with a static regular expression: a lowercase scheme, then `://`, then a host part with no slash, query, fragment, at-sign or whitespace. A trailing slash or a path gets rejected instead of silently never matching. Each origin is validated separately, and the first bad one aborts with a usage message.

Tests should pin down several behaviours. The default port is 8410 when `--listen` is absent. A non-number or a value above 65535 is a usage error. Repeated `--allow-origin` values are kept in order. An origin with a path, trailing slash, credentials or uppercase scheme is refused. The help output lists `serve` with its synopsis.